When a dark theme is active, the page's menu bar on the main window is hard to read. The system draws the bar's captions in its own text colour, which does not show up against the themed dark bar. The bar's captions should be drawn in the theme's palette and should follow theme switches. The drop-down menus stay as they are.

Today the hidden form builds the main menu and, when it is attached, sets it on the main window with SetMenu. MainWindowMessage only deals with the menu's commands, the menu loop and WM_DESTROY. Nothing draws the bar's captions, so Windows paints them in its system text colour on whatever background the theme gives the bar. The fix is to make the bar's top-level items owner-drawn whenever a palette is active. I do this in Swap for the Main kind, before SetMenu. The main window already forwards every message to the form, so the form answers WM_MEASUREITEM and WM_DRAWITEM with wParam 0 from there. The form also listens for palette changes so it can turn owner drawing on or off and re-theme the bar.

One edge case: a new bar is measured while SetMenu runs, before FMain holds it. So the measure and draw handlers look up GetMenu(FMainWindow) instead of FMain's menu. The palette listener is registered in CreateForm and removed in the destructor. The header needs the palette type, a PaletteChanged member and a field for the listener id. A test should check that the captions show the palette's colours and that the drop-downs stay system-drawn.